When the disk fills up during a recording, the last write often takes only part of what was given, and the WAV file ends with a fragment of a frame or ADPCM block. The header then counts that fragment, so some readers refuse the file and others may read a stereo file with its channels swapped. A full disk should instead end the recording on whole blocks of the target format, with the header's RIFF and data sizes matching the audio kept. The length shown in the status line should match the file on disk. Headerless recordings need the same care.

Today `Encoder_Encode` passes the converted buffer to `writeFile`. When the write comes up short, it adds the bytes written to `dataBytes_` and returns 10. Nothing there keeps the audio aligned: an odd count of bytes taken by a nearly full disk stays in the file. At close, `writeWaveHeader` reads the file's size with `fstat` and builds the header from that, so the data chunk's size includes the broken fragment. `fileLength`, which the status line uses, also comes from `fstat`. The flush loop in `Encoder_EncoderClose` clamps what it writes to `dataLimit() - dataBytes_`. That is a byte count, not a block count, so even the "header is full" path can end in the middle of a frame.

The root cause is that the encoder never learns the target's block size and treats any byte it managed to write as audio. I want to record `blockAlign_` from the target format at `Encoder_EncoderInit`, with 1 as the floor. I also want a single `appendAudio` helper that both `Encoder_Encode` and the close loop use. When the file does not take the whole buffer, the helper reports failure and the file is cut back to its last whole block. That way a full disk always leaves a file that ends on a block boundary, whichever path hit it.

I could keep `fstat` and just trim the file, but I prefer the encoder to know its own length. I'll add `fileBytes_`, which counts the header bytes the placeholder write took and the audio kept. `writeWaveHeader` then builds the header from `fileBytes_`, and `fileLength` becomes an inline read of it, returning -1 while no file is open. That drops the `sys/stat.h` dependency and keeps the header, the status line and the file in agreement by construction. The placeholder write must still count a partial header write into `fileBytes_` and set `writeFailed_`. In the close loop, the room left is rounded down to whole blocks before clamping. The loop stops when what was written equals that room, rather than testing `dataBytes_ >= dataLimit()`, which a rounded-down room might never reach.

There are a few edge cases. A headerless file must also end on a block, which is why the count of header bytes matters. IMA ADPCM has large blocks, so a trimmed tail can drop a noticeable amount of sound, but a partial ADPCM block is unreadable anyway. For PCM and mu-law, the block is a frame. `writeFile`'s comment should now say that it returns -1 only when it fails before writing any byte, because a short count is meaningful.

The test needs a real short write. A process-wide `RLIMIT_FSIZE` does this without filling the disk. I'll set the limit in a forked child so that only the child is limited, and ignore `SIGXFSZ` so the write fails instead of killing the child. The limit, 1048577, is odd, so the last write lands inside a frame for every case: CD stereo, mono 16-bit, IMA ADPCM stereo, mu-law stereo, and CD stereo without a header. The child encodes a ramp until it gets code 10, checks that `fileLength()` equals the size on disk, and closes the file. Its exit status tells the parent which step failed.

The parent then checks the data. It must exceed roughly a megabyte less slack, and its length after the header (46 bytes plus any extra format bytes) must be a multiple of `blockAlign`. With a header, the parent also checks "RIFF", a RIFF size of the file size less 8, the "data" tag, and a data size equal to the audio kept. For plain PCM, Python's `wave` module has to open the file and read frames that add up to exactly that data length, which shows an ordinary reader accepts it.